When a project is opened, the program first keeps a copy of the package in use so it can restore it if the project's curve is refused. If that copy cannot be written, the refusal message blames the program's folder, but the copy is kept in the system temporary folder. A user with a full temp disk is sent to the wrong place. The message should name the folder where the copy is actually kept. The description in use must stay unchanged. Crafted project archives should also be refused with a message that names the offending member.

In `MainWindowCurveFiles::openProject`, `backup_` is built from `PackageFilesBackup::TemporaryPackageFiles()`. When `backup_->save()` fails, the code resets it and builds a `FileRefusal::OfFile` from the "MessProjetSansCopie" key. It fills `%DOSSIER%` with `VEK_Gestion_OS::DossierProgramme()`. The copy is made through the temporary-package-files path, so the program folder is probably the wrong one to name. I change the substitution to `QDir::toNativeSeparators(QDir::tempPath())` and leave the key, the file argument and the early return as they are. I could make the backup report its own folder, but the message only needs the temp path and nothing else uses such a getter, so I substitute directly. I should still check that `TemporaryPackageFiles()` really writes under `QDir::tempPath()`.

For the test, I build a small project, curveonly.xsc, whose only member is COURBE.VEK. It opens under a `FailingWrites` limit of 64, which is more than its curve but less than the description in use. This way unpacking the project succeeds and only the backup fails. The test then checks the exact French sentence with the native temp path and the "(disque plein ?)" hint. It also checks that `savedDescription(w)` is still `boot`, so nothing in use was touched.

I also add two rows to the unreadable-archive table using `ZipTestTools::Crafted::archive`. One has a member named "../COURBE.VEK", which must be refused because it "sort de son dossier" rather than treated as a project without a curve. The other has an OS.NFO larger than 1048576 bytes, which must be refused with that bound in the message. I still need to check that the archive reader produces these exact texts in both languages.